When the launcher saves its settings, the file always ends up readable only by the user. That is right for the install folder's own launcher.toml, but a file named with --config may be shared on purpose, and the save quietly strips its group and other read access. A save should leave a file's mode as the read leaves it.

Env::setup already treats the two kinds of settings file differently on load. For the install folder's launcher.toml it passes PrivateIfOwn to Config::load, and for a --config file it passes Keep. That choice lives only in a local `change` variable, though. The first-run save of defaults calls loaded.config.save(env.settings_path) without any mode policy, and the GUI's settings and public-offer dialogs save through a SaveTarget that carries only a path. So every save falls back to one rule and makes the file private, which undoes a shared --config file's mode. My fix is to store the choice on Env as settings_change, defaulting to Keep, and pass it to every save: the default-settings save here, and the dialog saves, whose SaveTarget becomes a path plus change.

I could recompute the policy at each save site from whether --config was given. Keeping it on Env means the rule is decided once, next to the comment that explains it. On the save side, a new file and a file that the read makes private become 0600. A kept file keeps its bits without the group and other write bits. A test should check each case under both umask 0 and umask 077, with a 0666 --config file coming out as 0644.